In the IO settings dialog, when a page is chosen in the page list and the keyboard then moves into a field on that page, the list seems to stop showing which page is chosen. The chosen row should stay visibly shaded while the user edits the page, so they keep seeing where they are. A test should guard this.

IOSettings has a page list, PageList(), and SetCurrentPage() switches pages. Once focus leaves the list for a field such as the sync-time spin box, the list probably paints the current row with its inactive selection colour, which may be too faint to tell apart from the other rows. Other dialogs that use a page list get the same test: the running-manager window, camera settings and the communication dialog. So I want one shared check that every dialog's test can call, not a separate comparison of selection colours in each test. ChosenRowShade::Fault(list, field) moves focus into the field and reports, as text, any way the chosen row fails to stand out. It returns an empty string when the row stays shaded.

For this dialog I already know which field to use, so I pass SyncTimeControl()->spinBox() directly instead of searching the page's children. The window has to be shown and exposed before the check, because focus and palette state only mean something on a visible window. I pick page 1 rather than page 0 so the chosen row is not the default first row. The test asserts that the fault string is empty and prints it when it is not. The actual fix to how the list paints its chosen row still needs a look in the shared list styling.